The FTP connection test writes its probe picture straight into the system temporary directory. Ordinary exports go to a different location. The test should write its local copy where the program's real exports are written, so that it exercises the same path users depend on. If it fails, the log should name the exact file that could not be written.

Today RunFtp builds the local probe path as platform::TempDirectory() plus "/" plus the probe name. It builds this string twice, once for TLocalProbe and once for FtpUpload. The failure message names only the temp directory. So a passing test says nothing about whether the real export location is writable or usable for upload. JpegExport already knows how export paths are formed, so I use its ExportFilePath(name) and compute the path once. Both the probe writer and the upload then use that one value, and they cannot drift apart. The host file name stays the bare name through SetHostFileName, so the remote side and the public fetch of hostPrefix plus name are unchanged.

The log line changes to quote the full path. Where ExportFilePath points is up to JpegExport. If the export folder does not exist yet, TLocalProbe will report not written, and the message will show which file failed. I also want to check that TLocalProbe still cleans up the file at that path afterwards. A test should assert that the probe lands at ExportFilePath(name), that the same path is handed to FtpUpload, and that the failure message contains that path.